Reading a large entry from a package today holds the whole entry in memory, both its stored bytes and its decoded data. This happens during extraction, during --test and during repack. A package with entries of hundreds of megabytes can therefore take memory in proportion to its biggest entry. It can also fail for lack of memory. What is wanted is that very large entries are read with a bounded amount of memory, whatever their size. They should still give the same statuses, failure messages and decoded sizes as an entry read whole.

Right now ReadStored pulls an entry's stored bytes into a buffer, and DecodeStored inflates them into another buffer the size of dataSize. When an entry of non-zero dataSize is reencoded, the repack budget in WorkingBytes counts dataSize plus the larger of storedSize and dataSize; otherwise it counts storedSize. So memory follows the largest entry. Small and medium entries are fine this way because the fast decoder on a worker thread is quick. I want to keep that path up to a threshold of 64 MiB, the same figure as the most an empty entry's stream may decode to. Past that threshold I read with zlib's streaming inflate on the calling thread. It is roughly half as fast, but it holds only one input piece and one output piece, about kStreamInPiece plus kStreamOutPiece.

The test for which path to use needs to live in the archive class, so extraction, --test and repack all agree on it. An entry goes in pieces when its dataSize is non-zero and either dataSize or storedSize is above the threshold. dataSize 0 stays whole, because its decode is already capped. The piece reader hands decoded bytes to a callback with an offset, starting at 0. When inflating fails and storedSize equals dataSize, the stored bytes are the data themselves, so it writes again from 0. Callers must therefore accept writes that go back to an earlier offset. After a failure, whatever was written is not to be used. The status, failure() text and decoded size (short when the stream ends early) must match ReadEntry.

Other parts need to follow. In repack, such entries count 0 in WorkingBytes and are left out of LargestSetAside. They are written on the calling thread rather than read by a worker, and reencode still has to refuse entries that StoredSizeCanHold rejects. Extraction streams into a temporary file and renames it into place, making folders only once the entry is known to decode. Tests should cover an entry just over the threshold, a stored-plain entry that triggers the rewrite from 0, a damaged stream, and a truncated stream, each checked against the whole-entry results.